The tree view carries its own copy of code that the list box and combo box also need. That copy covers creating and freeing its state, painting, redraw switching, focus tracking, the rows area, clamping the top row, drawing the thin scroll bar and paging with a tap on it. The copies drift apart, and a fix in one control does not reach the others. The combo box's pop-up list is about to gain a tapped scroll bar as well. The tree view should share that behaviour with its siblings, and to users it should look and act exactly as it does today.

Today TreeViewProc handles everything itself. It makes the state on WM_CREATE and frees it on WM_NCDESTROY. It paints through BeginPaint and returns 1 for WM_ERASEBKGND. It stores the WM_SETREDRAW flag, flips a focused flag on WM_SETFOCUS and WM_KILLFOCUS, and lets HandleFont take WM_SETFONT. The file also keeps its own scrolled-rows code. RowsArea insets the client rect by one pixel for WS_BORDER and takes kBarWidth (6) off the right for WS_VSCROLL. RowsShown divides that area's height by the row height, with a minimum of 1, and ClampTop keeps top between 0 and the visible row count minus the rows shown. EnsureVisible moves top so a row falls inside the window. Paint draws a bar and thumb when WS_VSCROLL is set and there are more rows than fit. Tap pages by a screenful when the tap lands right of the rows area.

None of this is specific to a tree. The list box and combo box need the same plumbing, and the combo box's pop-up is getting a scroll bar that a tap pages. So I want one shared window procedure, ControlProc, and one set of row helpers, not a third copy in each file.

My plan is to derive TreeState from RowsState, which brings font, focused and redraw, and drop the private Refresh in favour of the shared one. I keep thin local wrappers for RowsShown and ClampTop, because only the tree knows its row height: the larger of the image list's height and the font's, plus 2. Those wrappers share names with the general helpers in ce::controls, so inside them I have to call the general versions fully qualified, or the local names would hide them. I also add VisibleCount, because both clamping and paging need the number of visible rows. EnsureVisible, Paint and Tap then call the shared ShowRow, PaintScrollBar and PageByScrollBar. Before relying on them, I need to check that these helpers keep today's numbers: the 6-pixel bar, the border inset, the thumb's proportions, and the rule that the bar is drawn only when the row count exceeds the rows shown.

The message switch becomes Handle(hwnd, TreeState&, ...), which keeps only the tree's own cases and still ends in DefWindowProcW. This changes some routing. WM_CREATE and the focus messages now also reach Handle after ControlProc has done its part, and WM_NCDESTROY reaches it before ControlProc frees the state. The tree has no case for any of them, so they fall through to DefWindowProcW. For WM_NCDESTROY, ControlProc discards Handle's result. For WM_CREATE I should still check that the value returned is what creation expects. WM_SIZE stays in Handle, because only the tree clamps there.

One edge in Tap: the old paging path called ClampTop itself. The shared PageByScrollBar takes top, the count and the rows shown, so it presumably clamps too, but I have to confirm that. Otherwise a page down past the end would leave top out of range. RowsArea is now worked out only after the paging check, which is harmless because paging does not use it. TVGN_FIRSTVISIBLE still sets top directly and then clamps, so it still depends on the local ClampTop being correct.

Tests should cover these cases. A tap on the upper and lower halves of the bar moves by one screenful and stops at both ends. TVM_ENSUREVISIBLE scrolls just enough to bring an item into view. With WM_SETREDRAW off, inserts do not invalidate. Focus changes toggle the focus rectangle. The bar appears only when there are more rows than fit. A parent that inserts or deletes items during expand notifications still leaves the control in a consistent state.